The logging test helpers only build on POSIX. They call mkdtemp, setenv on HOME, dup and dup2 on /dev/null, and stat, so the logging tests cannot run on Windows at all. On Windows the driver puts its logs under APPDATA, not under HOME/.Korbalt. We want the same logging tests to build and run on Windows and keep working on Linux. Each test process should still get a fresh private user folder, console output should still be silenced, and file modes should still be readable. This matters because the Windows logging path, including non-ASCII user folders, is untested today.

This header's TempHome makes a folder with mkdtemp under the temp directory and points HOME at it. log_dir() then hardcodes root/.Korbalt/log. QuietStdout swaps fd 1 for /dev/null using dup, open and dup2. mode_of reads st_mode through ::stat. Every one of these needs unistd.h, fcntl.h or sys/stat.h, and none of them matches Windows. There the logger reads APPDATA and builds APPDATA\Korbalt\log, with no leading dot. Even if the header compiled on Windows, HOME would not be the folder the logger reads.

I could wrap each piece in #ifdef _WIN32 right here. But the same setup is copied into the device fixture's init_logging (which uses getpid and setenv) and into the transport start_logging (mkdtemp on /tmp, setenv). The parameterised folder-problem cases also call unsetenv and setenv on HOME directly. So I'll put the platform differences behind one support/platform.h. It will provide make_temp_dir(prefix), set_user_folder, unset_user_folder, set_user_folder_empty, log_dir_under(root), a QuietStdout, and a posix_modes flag. This header then only forwards to it: TempHome's constructor becomes two calls, log_dir() asks log_dir_under, and QuietStdout becomes a using-declaration. The other callers switch to the same calls, which keeps one definition of "the user folder" per platform.

mode_of needs no platform code. std::filesystem::status gives permissions(), and masking with 07777 gives the same number that st_mode & 07777 gives on POSIX. On Windows those bits mean little, so the owner-only mode test should skip when posix_modes is false, and its ::umask call needs guarding with #ifndef _WIN32. The destructor's use of fs::permissions to restore owner_all before removal already works everywhere. One edge case is that set_user_folder takes paths like root/"gone" and root/"file", which don't exist or aren't folders. It has to set the variable as given, without checking or creating anything, or the HomeMissing and HomeIsAFile cases lose their meaning.

On Windows the temp folder may sit under a user name outside the ANSI code page. The logger side converts through u8path/u8string and prefers short 8.3 names, falling back to the UTF-8 name. The tests should therefore set APPDATA with the wide form of the path, so that non-ASCII roots round-trip. The tests should pin three things: the active file jni_tovalen_driver.log and the jni_old folder appear under log_dir_under(root) on both systems, the folder-problem cases still leave the console and memory sinks working, and the mode test still passes on Linux while skipping on Windows.